Scripts and their includes are loaded as they are, wherever they lie. That includes files another user owns inside a folder others may write, which could then steer the program with my rights. Such a script or include should be refused with an error that names the file, not run.

Today TVQSkript::LoadScript works in two steps. It stats the script through RegularFileStatus, then either reuses kept lines or reads the file. Later, for each include, it expands the name and calls IncludeFile, and any std::exception is reported through IncludeReportFile as "EXCEPTION". No step asks who owns the file, or whether the folder holding it is open to other writers. The settings side is getting CheckTrustedFile, which follows links (refusing foreign links in shared folders) and raises EInOutError for a foreign-owned file in such a folder. The loader should use that same check rather than repeat ownership logic here.

For the main script, I call it once the file is known to exist. That covers both the kept-script path and the fresh read, and a missing file passes anyway. For includes, I call it inside the existing try. A refusal then flows through the same report as any other include error instead of aborting the load. Tests should cover a foreign include in a shared folder being reported, and an own file passing.